The store keeps per-page checksum state open between changes so that a page's new sum can be updated from only the bytes that changed. Several paths must keep that extra state consistent. Page sums should be computed the plain way: each page summed whole. Sums already on disk must still verify.

Right now BtStore holds a `sums` vector of SumSlot entries, picked by `pg & (size - 1)`, and a `touched_sum` list that runs parallel to `touched` and `touched_from`. `mark_touched` takes a TouchSum. `wpage_from` rounds `from` down to whole 8-byte words so the lanes can be adjusted. `bt_detach`, `bt_recover`, `bt_begin` and `clear_touched` each have to clear or reset this state. The header also pulls in the unixio header only to get UioSumLanes. All of this is coupling that one plain `uio_sum64` call per touched page avoids. I will drop the structs, the fields and the include, and fold `page_seed` and the `kSumFrom` constants back into `page_sum`.

The fused `uio_sum64` must mix the lanes, seed and length exactly as `uio_sum64_finish` did, so existing page sums stay valid. In the header I remove UioSumLanes, `uio_sum64_lanes`, `uio_sum64_finish` and `uio_sum64_add`. I also remove the test that checks keeping the sum open. Commit and verify probably still refer to `sum_slot`, `add_lanes` or `touched_sum`, so those need a look. Without the word rounding, `from` is no longer aligned, and I need to confirm the journal code accepts that. The remaining oracle tests should still show that `uio_sum64` is sensitive to every flipped bit and to the seed.